The tunnel loop's failure paths cannot be tested today: a test has no way to make the device read or write, or the direct socket's batched receive, fail the way real ones do. Examples are EIO from a device whose interface vanished, or an error the socket keeps reporting. These paths need test coverage so the loop's handling of them is pinned down.

UdpRecvBatch::receive calls ::recvmmsg directly with MSG_DONTWAIT. It loops on EINTR, maps EWOULDBLOCK to -EAGAIN, and returns -errno for anything else. No descriptor a test can build will keep returning an arbitrary errno from recvmmsg, so the -errno branch and whatever the loop does with it go unexercised. I give receive a RecvCall parameter, a plain function pointer with recvmmsg's signature, and default it to &::recvmmsg so existing callers keep today's behaviour. I prefer this over wrapping the socket in a virtual interface: it is the smallest seam. The loop's threads can then pass whichever pointer the process-wide replace_loop_calls_for_tests table currently holds, which also covers read and write on the device.

The EINTR retry and the EWOULDBLOCK mapping must stay inside receive, so a substituted call has to set errno the same way the real one does. What else needs work is the loop side. It has to fetch the current calls, likely swapped in once before the threads start, and run_tunnel now returns bool. Tests should check that a call that always fails (say with ECONNREFUSED) comes back as that -errno rather than -EAGAIN, that EINTR is retried, and that the loop still sets `finished` when the device keeps returning EIO.